The visited-address store has no test showing that a process killed in the middle of recording leaves a usable file. That file should still open, pass an integrity check and hold every address whose record already returned true. To test this, the probe program needs a plain record mode that reports each result as soon as its call returns, so a test that kills it knows exactly which records were answered.

Today the probe has two modes. The default looks each argument up and prints "1" or "0". The "--record-without-room" mode drops the file-size limit to zero and ignores SIGXFSZ before recording, to mimic a full disk. A single flag, record, controls both the argument stripping and the rlimit setup, so there is no way to record normally. Output also goes through a QTextStream that is only flushed at exit. A test that kills the probe partway would read nothing, or only a stale buffer. I split the flag: withoutRoom guards the rlimit and signal handling, and record is true for either "--record" or "--record-without-room" and picks RecordVisitedAddress. Every answer line gets Qt::flush, so a "1" on stdout means that call has already returned. Flushing in the full-disk mode too is harmless.

The test starts the probe with several thousand addresses. It reads until at least 100 answers arrive, kills the probe, and collects whatever is left on stdout. Then it checks that no answer was "0", that each acknowledged address (taken by count from the start of the list) is visited after reopening, and that PRAGMA integrity_check returns "ok". This goes together with opening the store in write-ahead-log mode with normal sync. That matches the comment that a killed process cannot lose a commit that has reached the log.